Fetching a release's information file sometimes fails with "signature does not match content" even though the site is fine. This happens when the site is being updated at that moment: the file has already been replaced but its signature has not yet. Such a momentary mismatch should not abort the update. A real mismatch should still fail.

Today StahnoutInformace sets AktualniPolozka, downloads the information file and immediately calls OveritInformace. Any error propagates at once. When the publisher replaces the file and then its signature, a reader between the two sees a new file with an old signature. I want to retry once, but only for that specific failure. So the verifier has to raise a distinguishable error. I am changing the kNeplatny case in OveritPodpisSouboru to throw Chyba with its own number, kChybaPodpisNeodpovida, instead of going through Neplatny. The message text needs to stay readable.

The download and the check go in a lambda. I catch Chyba, rethrow anything with another Cislo(), and otherwise wait two seconds with Pockat(2) and repeat the download and check once. A second failure propagates. I prefer this to a retry loop, because a lasting mismatch should fail quickly. Unknown keys and expired signatures are not retried.

Tests should pin down three things:
- a mismatch that is corrected on the second read succeeds;
- a persistent mismatch throws that number after exactly one retry;
- other errors are not retried.